The widgets' fraction (Rerodi::Fraction) and the generators' fraction (Numerics::Fraction) both implement the same value operators: addition, subtraction, multiplication, division, equality and ordering. Each file writes them out separately, with near-identical helpers on top of the shared fraction maths. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want these operators defined once and used by both types. Each type should keep its own checked arithmetic and gcd, and the behaviour users rely on must not change: 2/4 == 1/2, 1 1/2 == 3/2, and dividing by zero gives 0/1.

Right now this file has an anonymous-namespace `Arith` struct that forwards `add`, `subtract`, `multiply`, `divide` and `negate` to the Rerodi checked operations, and `gcd` to `signedGcd`. It aliases `Common::FractionMath<Arith>` as `Math` and defines two helpers, `fromParts` and `partsOf`. Then it writes out `operator+`, `-`, `*`, `/`, `==` and `<=>` as out-of-line friends. The Numerics fraction's source file has the same block almost word for word. The differences are that it forwards to `checkedAdd` and the other checked functions, uses `Numerics::gcd`, and reads `wholeNumber` where this type reads `whole`. The operator bodies are identical apart from the arithmetic policy, so the duplication is in the wiring, not the maths.

I plan to put the operators next to `FractionMath` as a class template over the fraction type and the arithmetic policy. Each operator becomes a hidden friend, and each fraction inherits from it. ADL finds the friends through the base class, so callers need no change. An empty base should add nothing to the layout, though that is worth confirming. The template needs two things from the derived type: a way to get its normalised parts, and the three-argument constructor. So `partsOf` becomes a public `parts()` member. The arithmetic policy also has to be nameable in the header. I move it out of the anonymous namespace into `detail::FractionArith`, with only the declarations in the header. The definitions stay in the .cpp, so `CheckedMath.h` and `signedGcd` stay private to this file, and the header only needs `FractionMath.h`. I prefer this to a macro that stamps out the operators, and to free function templates, which would need constraints so they don't match unrelated types.

One behaviour moves slightly. `operator==` used to compare `normalized()` results with `isIdentical`. It will now test `std::is_eq` on `Math::compare` of the parts. Both work on the normal form, so they should agree, but this is exactly the thing I want a test on. The division comment, "dividing by zero gives 0/1", moves into the template with its behaviour, which still comes from `Math::quotient`. `normalized()` keeps its meaning and is now built from `parts()`. Ordering should go into the same base on `Math::compare`, so that the two types stay consistent.

Beyond this file, both headers need the base class, the `detail::FractionArith` declarations and `parts()`. Their friend operator declarations go away, and the Numerics source mirrors this file. Anything that hashes or compares fractions elsewhere still needs a look, to make sure it resolves to the inherited operators and not to `isIdentical` by accident.

Tests should cover both types. They should check that 2/4 == 1/2 and 1 1/2 == 3/2, and that a mixed value orders correctly against an improper one. They should check that division by zero and a zero denominator both give 0/1, and that negative denominators compare correctly. Overflow in any operator should still stop the program through each type's own checked operations. The stored fields must also stay exactly as given after construction, since both types promise that.